The render tool and the play tool each keep their own copy of the same option-table logic: looking up an option by long name, short name or alias; listing every accepted name; and laying out the options section of --help with section titles. The copies are identical today, but any fix or formatting tweak has to be made twice and could drift. The tools should share one implementation, so that lookup, the name list and the help layout stay consistent between them. Behaviour seen by users must not change.

In this file, findOption walks kOptions and returns the entry whose name, shortName or alias matches. optionNames collects every non-null one of those three names. The help text loops over kOptions, prints a "\nSection:\n" header whenever spec.section changes (compared with strcmp against a const char* starting at ""), and appends helpEntry for each spec. The play tool's parser has the same three pieces almost word for word. Its OptionSpec is a different type, though, since it carries setter lambdas. So a plain shared function over one struct won't do. I'll write small templates in the shared helper header, next to helpEntry, that take any vector of specs with those fields. Each tool then calls findOption(kOptions, …), optionNamesOf(kOptions) and optionsHelp(kOptions).

One edge case is the section comparison. The template keeps the current section as a std::string that starts out empty and compares with !=, which works like the strcmp version. The first entry's section still gets a header as long as it isn't empty, and a run of entries with the same section gets only one header. Order is kept: both the names and the help entries follow table order. Ambiguous names still resolve to the first match. Once this is done, this file may no longer need <cstring>. I should check whether strcmp is still used anywhere here before I drop the include.

The existing --help and unknown-option tests should keep passing with no change to expected output. It would help to pin down the full --help text and the optionNames list for both tools, so that any layout difference coming from the shared code shows up right away.